Logos taken straight from a camera or phone are refused today. A 6000 × 4000 JPEG claims more pixels than the cap allows, so import says it is too large. Such photos should be accepted and kept at the size the club view stores, like any other large picture, because users pick them directly. Pictures that are truly too costly must still be refused with the same message.

The reader currently checks a picture's claimed size against the pixel cap before decoding, and the message names a limit of 4096 × 4096. A camera JPEG of 6000 × 4000 fails that check, though nothing about it is hostile. JPEG can be decoded at a reduced scale, down to an eighth, so I weigh a JPEG by the smallest size it can be decoded at. A 6000 × 4000 photo then becomes 750 × 500, well inside the cap, and is scaled to the stored logo size like any other picture, 300 × 200 here. The scaling test gets a camera-photo row expecting that size, and the input widget test checks that a middle pixel keeps the photo's colour. A JPEG claiming 40000 × 40000 is still too large, since an eighth of it is still beyond the cap, so the edge rows move from 20000 and 30000 up to 40000.

Costly pictures should now be ended by the picture worker's bound on processor time rather than guessed from their shape. The 20000-shapes SVG and the 2000-scan progressive JPEG probably no longer make a dependable refusal, so I use deep nesting under style rules instead. The import test must still report "zu aufwendig aufgebaut" for element 'icon' at line 8, and the "no picture" row must still yield no size.